Several test fixtures each carry their own copy of the routine that writes a loose magazine file to the working directory and enters it in the container's file tree. These copies have begun to drift apart. I want one shared helper that all the fixtures use, so a change to how loose files are set up happens in one place.

In this fixture, `add` writes the bytes with `writeFile` and asserts that the write worked. It then builds a `File` with name, diskName, fileType from the extension and `loose` set to true, inserts it into `g_container.root` through `Tree::insertInto`, and stores the root back. The view fixture has the same code. The reader has it too but ignores the write result. The export test uses its own `root` member and also creates folders for slashed names. Four copies that already differ are the real problem.

I am moving this into one shared function that returns the `File`, or null when the write fails. The fixtures then keep `ASSERT_TRUE` on that result, and the export test can return it directly. The function makes folders, so it covers the export case. It also needs an overload that takes a std::string for text callers. Because the export test no longer has its own tree, its teardown must delete `g_container.root` before clearing it. Its `saveSound` sentinel pointed at the old `root` member, so it needs another address. Tests should check that added files are found by name with the right type and that nothing leaks.